When the program closes, or when the interface finishes the camera SDK, the SDK is shut down while the device search, the network-connect thread, the post-connect reader and the event worker may still be running. These threads can call into an SDK that is already gone. The event worker may also still be registered for SDK notifications at that point. Every closing path should stop all of these threads first, and the event worker should unregister before the SDK is finished. After a finish, initialising the SDK again should allow those threads to run again.

Right now adp_KVR_func_api_Finish just takes sdkMutex and calls KVR_func_api_Finish. finishSdkIfInitialised reads the initialised flag and calls it. Neither touches any thread. The only shutdown called before the finish is stopCallbackThread, and it covers only the event worker. That worker is a QThread with a DeviceAdapterCallback moved onto it, started by emitting operateDeviceAdapterCallback into doWork. The device search, the connect thread and the post-connect reader are never stopped before the finish. So a search, a connect listing cameras or a queued read can reach the SDK after it has been finished.

The stopping has to happen before sdkMutex is taken. The threads take the SDK lock themselves, so waiting for them while holding it would deadlock. I will put the stops into one routine. Adp_KVR_func_api_Finish calls it, and so does finishSdkIfInitialised ahead of its flag check. Because the second path then calls Finish, which stops again, every stop must be harmless when repeated. The order matters too. The search selects cameras, the connect thread lists them and the reader queues reads, so those three go first. The event worker goes last, because it runs what they queued. I will keep the order as a small table of named rows rather than loose calls, so a thread added later gets its own row in the right place. Each stop should also leave its thread closed. Otherwise something racing the finish could start it again. Adp_KVR_func_api_Init then reopens all of them before it takes the lock, so a program that finishes and re-initialises still works.

For the event worker, the QThread plus deleteLater plus QPointer arrangement is hard to stop in a bounded way. On timeout it leaks both objects on purpose and keeps a pointer to the still-running thread that Reg_NotifyCallback has to special-case. I would rather run the receiver on the worker-thread type the other threads probably use (core/WorkerThread.h). The receiver becomes a shared_ptr. The worker's queue function captures that pointer, so a worker still inside a handler when the bounded stop gives up keeps its own receiver alive. The adapter can then drop its reference without freeing anything in use. The receiver's wake-up hook pokes the worker. DeviceAdapterCallback therefore needs a step function and a wake-up setter in place of the doWork loop, and that file still needs a look. Registering with the SDK moves to Reg_NotifyCallback, after callbackReceiver is set, and a flag records that it happened. That way stopCallbackThread calls CallbackUnRegist exactly once, after the worker stops.

There are several edge cases. A worker that did not stop in time still reports as running, and Reg_NotifyCallback must return true rather than start a second one. An attached receiver from a test is stepped by its owner. It only gets RequestInterruption and is never stopped or unregistered here. attachCallbackReceiver must refuse while an owned receiver exists or the worker runs. If starting the queue fails, Reg_NotifyCallback returns false and registers nothing. Once stopped, the event worker is also closed until the next Init.

Outside this file, the header drops the QThread forward declaration and the QThread includes, and holds the worker, the owned receiver and the registered flag. The read-enqueuer macro table probably moves into the shared worker-command definition file that the callback dispatch now builds from.

A test should run each closing path against the SDK simulator: the interface's finish, the path after the event loop, and the destructor. For each path, one thread should be kept busy in a slow SDK call: search, connect, reader or worker. The call log should then show that the busy call and the unregister come before the finish, and that an SDK the interface already finished is not finished a second time.